The command help and the manual page describe the digit-level option differently: one lists its short form as "-0 .. -9", the other as "-1 .. -9". Users reading both see conflicting ranges. Both outputs should name every option identically, so they cannot drift apart again.

Today each output has its own copy of print_option, and each builds the option's name text the same way. If there is a short_name, it is printed first, with the "-#" placeholder expanded to a digit range, then ", ", then long_name. The only difference between the copies' name-building code is that range: "-0 .. -9" in the help and "-1 .. -9" in the manual writer. Fixing one string would leave two copies free to diverge again. So I move the name building into one function, option_names, declared in the shared header, and have both print_option versions call it. Each caller keeps its own formatting: the help appends value_name and pads the column, and the manual writer passes the names through roff and prints the value name in italics.

The shared function keeps "-0 .. -9". The header comment's example reads "-1 .. -9", so which range the option really accepts still needs a check against the parser, and the comment needs the same check. An option with no short_name must give just the long name, with no leading comma. A test should feed the "-#" option, an option without a short name, and an ordinary option into both outputs and assert that the names match.